The GPS antenna picker test opens the picker on its own, but in the application it appears from the data-table entry, over the static window while the UI is busy, with the picker's parent page dimmed. The test therefore never checks that the picker still takes presses and keys in that dimmed state, or that the parent page really is dimmed. It should reproduce that real situation and confirm both.

The AntennaPickerChoosesOneClass test resets the result and the buttons, calls ui::display_panel on GPSANTLON, and lets the script Operator wait for the picker, press buttons and send the close key. Nothing around it is busy or dimmed, so the test passes even if dimming the parent would block the picker's input. The close-popup change rests on the claim that dimming stops at a window's own controls and leaves its children able to take input. The picker is a child of DATAPNL, so it depends on the same behaviour, and its test should exercise it.

Inside pick, I call set_ui_busy(1) before showing the picker. When the Operator's wait_for resolves, I record dimmed(panels.DATAPNL) in a call step, and afterwards I expect it to be 1. Once the run finishes, I hide the picker and call set_ui_busy(0) before the ASSERT. That way a failing run does not leave the busy lock held or the panel visible for the next pick. Including busy_lock.h gives access to set_ui_busy. The existing checks of the chosen class stay unchanged.